The search command's help text does not say that DATA.csv can be '-' for standard input or gzip-compressed. It also does not say that exit status 3 means no rule beat the base rate, so there is no model and no PMML file is written. Users who script the command need both facts. Separately, the per-warning print loop should match how the other commands report plan warnings.

Right now kSearchHelp ends after the --model option with a blank line. A user learns nothing there about input forms or the special exit status. DataSource::Argument already treats "-" as standard input. Open() already accepts gzip. So the help only needs to state what the code does. I'm adding a short paragraph after the options, split across two string literals so the lines stay short. I'm stating exit status 3 in words only, and I'm not changing the exit code itself. I should check that SearchData really returns 3 and skips writing the PMML in that case, so the text is not wrong.

In SearchData, the loop that calls Warn for each of table.plan.warnings becomes a single WarnAll call. That matches how describe now reports its warnings. WarnAll should probably behave exactly like the loop, with the same order and the same formatting. A test should check that the help output contains the new lines and that warnings still print one per line, in order, to the error stream.